The settings window has a way to ask for permission to show new-mail notifications, but nothing acts on it. Clicking it never reaches the system, so users can't grant notification access from settings and may never see new-mail alerts. Asking from settings should prompt the system for authorization, and should never crash when no notification service exists.

Today buildWindows builds the settings window with a bare `new SettingsWindow(state, config, parent)`. Nothing listens for its notificationPermissionRequested signal, so the request goes nowhere. The poster that new-mail notifications go through lives in the session services. AppState has no way to hand it out, so I'm adding a poster() accessor that returns the shared NotificationPosting. In the factory lambda I connect the signal, with the window as context, to a handler that takes state.poster() at click time rather than when the window is built.

Only the system-backed poster knows how to request authorization. So I dynamic_pointer_cast to SystemNotificationPoster and do nothing when the cast fails, for example with a test or in-app poster or a null pointer. requestAuthorization is a coroutine, and nobody awaits it from a slot. I wrap it in a small QCoro::Task that holds the shared_ptr by value, keeping the poster alive across the await, and catches everything. With no notification service an exception would otherwise escape a detached task.

A test should check three things. Emitting the signal calls requestAuthorization on a system poster. A non-system poster is left alone. A throwing authorization call is swallowed.